This test file carries its own copy of two pieces of setup that integration tests need: writing the PostgreSQL connection settings into the server's site.ini, and sending a blocking HTTP request to the spawned server and collecting status and body. The same plumbing is probably repeated in other tests, so a change to the connection settings or the request timeout must be made everywhere. I want this file to use one shared version, with the tests behaving exactly as now.

Today `Processo::sobe` opens a QSettings on site.ini in its own scope and writes the postgresql group: host 127.0.0.1, the given port, the database name and the user velarda. The scope matters, because the file has to be flushed before the server process starts and reads it. `pede` builds a URL on 127.0.0.1 with the port and path. It sets the form-urlencoded content type only when there is a body, sends the custom-method request, and spins a QEventLoop that ends on `finished` or after 10000 ms. Then it reads the status attribute and the body and calls `deleteLater` on the reply.

None of this is specific to this file, so I am moving `sobe` to a single call that points the install folder's ini at Postgres. `pede` becomes a thin wrapper around a generic request helper that takes a full URL, method, body and content type. I keep `pede` and its signature so the call sites in this file stay as they are. The one rule I must carry over is the content type: I pass an empty QByteArray when the body is empty and the form-urlencoded type otherwise.

The shared helpers still need a look to confirm they match what is here. The ini writer should flush before it returns, write the same keys with the same values, and take the folder path. The request helper should keep a timeout on the loop (probably the same 10 s), skip the header when the type is empty, and release the reply. No new test is needed. The existing tests in this file should pass unchanged, which shows the extraction did not change any behaviour.